When the runner's loop thread runs at real-time priority, waking it from another thread on the same core can stall the thread that posted. The loop preempts the poster and then spins until the poster gets to run again. A GUI-thread connect or query can freeze the window for up to a second this way. The datagram path in the HTTP/3 client already had this problem fixed. Posting work to the runner, and stopping it, should get the same fix: the poster's part should end once the wake-up is signalled. A test should also show that a real-time loop on the poster's core uses only a small share of that core.

Today the runner owns a heap-allocated uv_async_t. It is initialised next to the loop, and its data pointer is set to the runner. A static on_async forwards to drain. Both post and stop call uv_async_send. The drain loop closes the async handle once the queue is empty and stopping is requested. The destructor deletes the async handle and the loop, but only if the thread never started or uv_loop_close succeeded. Otherwise it leaks both on purpose, because live handles still point into them.

The cause is the same one already diagnosed for datagrams. uv_async_send wakes a loop that, at real-time priority on the sender's core, preempts the sender partway through the send. The loop then waits for the sender to finish, which a real-time thread permits only when the kernel throttles it. The client fixed this with its own eventfd, a uv_poll handle and an atomic pending flag. With that scheme the sender's work ends at the counter write, and the loop never waits on it. I don't want a second copy of that logic in the runner. So I am lifting it into a small shared wake-up object that both the client and the runner use. It offers start on a loop with a callback, signal from any thread, close with a close callback, and started. The runner holds it through a unique_ptr so that the header only needs a forward declaration. The header comment should record why uv_async_send is avoided.

There are edge cases in construction. Before, if uv_async_init failed after uv_loop_init, the loop stayed initialised and was never closed. Now, if start fails, I close the wake-up, run the loop once with UV_RUN_NOWAIT so the close completes, and close the loop before logging the error. The same close sequence replaces the raw uv_close in the path where the thread fails to start. In drain, the stopping branch closes the wake-up instead of the async handle. In the destructor, the delete of the async handle goes away because the unique_ptr handles it. In the busy-loop case, though, I must release the unique_ptr rather than let it destroy an object whose handle the loop still references. That keeps the existing "busy loop keeps its memory" rule, and the comment moves into that branch. Probably the wake-up's own destructor also closes its fd, so leaking it there is consistent.

In the client, the eventfd, the unistd and eventfd includes, the pending flag and the raw uv_poll setup all go. Sending becomes a signal, and on start open_handles_ is counted up only if the wake-up actually started. The teardown path that closed the poll handle also needs a look, so that it closes the wake-up instead.

The test should pin the caller and the runner's loop thread to one core, with the loop at SCHED_FIFO. It should post steadily and measure the loop thread's CPU share, which must stay small. It skips where no real-time priority is available. The pinning setup from the existing datagram test becomes a reusable helper, so the datagram test and a new runner-post test can share it. The helper restores the caller's affinity afterwards.